When a multi-line edit box (the description or the memo) holds a very long paragraph, the application slows badly. A paragraph that is one unbroken word of a few mebibytes takes a long time to open and show. A long paragraph of ordinary words makes every repaint costly, including each blink of the text cursor. Opening and showing such a paragraph should take about as long as showing one of normal words. Repainting the shown box should be quick enough that the cursor blink goes unnoticed. The text must still wrap to the box's width and be saved back byte for byte.

Today EditBox::render puts the text into the QPlainTextEdit with setPlainText whenever it differs from what the box holds. It leaves the box in its default wrap mode, which wraps at word boundaries and breaks a word only when it is wider than the line. From what I understand of Qt's line breaking, it searches again for the end of the overlong word on every line that word fills. A word of megabytes therefore costs time that grows with the square of its length. Separately, Qt lays out a paragraph whole and then discards the shaped text. Every paint, and every cursor blink, shapes the whole paragraph again, so a mebibyte paragraph of ordinary words makes each blink expensive.

For the first problem I scan the text once with a QTextBoundaryFinder in Line mode. If any stretch between line-break opportunities is longer than a threshold (4096 characters), the box switches to WrapAnywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. The scan costs time linear in the text and runs only for texts longer than the threshold. The trade-off is that, in such a text, ordinary words may also break at a line's end. I accept that, because the long word itself looks the same as before. I could try to break the word up or insert soft breaks, but that would change the text that is saved back. A tunable per-word limit inside Qt does not exist.

Switching modes needs care. If I change the wrap mode while the old text is still in the box, the old text gets laid out in the new mode. If I set the new text first, it gets laid out in the old mode, which is the slow path I am trying to avoid. So, only when the mode actually differs, I empty the box, set the mode, and then set the text. When the mode is unchanged I skip the extra clear.

For the repaint cost I turn on QTextLayout::setCacheEnabled for blocks longer than 4096 characters. That keeps the shaped text, so a paint costs only what it shows. It has to happen before Qt lays the block out. I expect contentsChange to arrive before the layout pass, so I connect to the document's contentsChange signal. For each block from the one at the change's start through the end of the inserted range, I enable the cache when the block is long. Short blocks keep Qt's default, so normal memory use is unchanged. I wire this up once in the EditBox constructor for multi-line boxes.

The tests should pin down the following. A description and a memo of 3 MiB in one word open and are shown. The box's content and plain text match the file exactly. The first block's layout has many lines and no horizontal scroll bar appears. Saving writes the word back whole. Benchmarks should compare opening a one-word mebibyte description against a mebibyte of words, targeting a ratio of at most 1.5. They should also time a blink-style repaint of the long paragraph, aiming for under 5 ms.